For small chains with a large rate-times-time product, the transient solver always switches to the dense method. Chains that reach steady state early would be cheaper and just as accurate by uniformization. Those chains should take the faster route, with the same error reporting and results as before.

Right now, when the chain has at most kDenseTransientStates states and the expected step count (lt plus ten standard deviations) exceeds budget, transient_solution goes straight to dense_transient and returns its result. It only falls through to uniformization if the dense solve fails. That is wasteful for stiff chains that settle quickly. uniform has a steady-state check that ends the stepping early, so it would finish in few steps while the dense path does a full matrix computation.

In that branch I want to first call uniform with a capped step budget of 200000. If it completes, I fill in r.error and r.cum_error with the same rounding formula the normal path uses and return. If it comes back incomplete, I try dense_transient as before. If dense fails too, I have to reset r.prob to the start vector, padded to num_states, because the aborted attempt already overwrote it. r.cum was also written by the short attempt and probably needs resetting too. I need to check whether uniform zeroes it on entry. Tests should cover a stiff chain that settles early (answer matches dense within tolerance), a non-settling stiff chain (the dense result is unchanged), and the case where dense fails after the short attempt aborts (the answer must not be corrupted by stale vectors).